Some of the sources have drifted from the project's formatting style. In the XADSimpleUnarchiver tests, several calls, a range-for header, an assertion and a list of Japanese file names run well past the line width, with several entries packed onto each line. Elsewhere, a nested ternary sits on one long line, and trailing comments use two spaces before `//` instead of one. I want these files brought into line with the current style so the formatter reports nothing and later reviews show only real changes. Behaviour and test results must stay exactly the same.

This is a layout-only job. In the test `NamesAreDecodedInTheEncodingFoundForAllOfThem`, the `names` list puts two `QStringLiteral` entries on each line, and the widths are uneven. The `ArchiveBuilder::runTool` call that builds `flagged.zip` is too long, and so are the two in `EncryptedSevenZipNeedsTheRightPassword` that build `headers.7z` and `entries.7z`. The range-for over the three zip names and the `EXPECT_EQ` on `encodingName()` also run long. In the non-test source, `typeOf` returns a chained ternary on one line. The `}  // namespace` closer and the `continue;` comment in `parseWithSevenZip` have two spaces before the comment, where the style now wants one.

The cause is probably that the formatter's settings (a narrower column limit and one space before trailing comments) no longer match what these files were formatted with. The cleanest fix is to run the formatter over the affected files and keep its output. Hand-tuning each line would just drift again on the next run. I don't want to change the settings back to fit the old layout, because the point is for the code to follow the agreed style, not the other way round.

The formatter's choices are mostly fine as they come. Each file name gets its own line in the `names` list, and the trailing comma is kept, so it stays one entry per line. For `runTool`, the argument list drops to its own line, aligned under the opening parenthesis. The range-for breaks after the colon. In `typeOf`, the ternary becomes one condition per line with the results aligned, which reads better than the single line did. None of this touches tokens, only whitespace and line breaks.

The main risk is the Japanese literals. The test encodes each name to Shift_JIS, writes the archives, and then compares the extracted contents byte for byte with `name.toUtf8()`. Any change to a literal's bytes, such as full-width digits being normalised or the editor re-encoding the file, would quietly change what is tested. I'll check that the literals are byte-identical and that their order and count in the list don't change. The 7zz argument lists need the same check: `-mcu=on`, `-pright` and `-mhe=on`, the output paths and the working directory all have to stay as they are.

Other files in the project probably have the same problems. I should run the formatter over the whole tree rather than only the files I know about, so the codebase ends up consistent in one step. If the formatter config itself needs adjusting to express the intended style, that has to land with this work too, so the output can be reproduced.

No new test is needed. What matters is that nothing changes in meaning. A diff that ignores whitespace should come out empty apart from the moved line breaks. The build should be clean, and the existing XADSimpleUnarchiver tests should still pass: the encoding-detection test with its one encoding request for Shift_JIS, zero for the others and confidence 100 for UTF-8, and the encrypted 7z test. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.